When the player picks a display mode in the options screen that the display cannot show, the choice is still recorded as if it took effect, even though the game is not re-created in it. Reopening the options screen then reports whatever mode string was last handed to GLUT, not the mode actually on screen. Picking an impossible mode should change nothing: the player should be told it cannot be shown, and the screen should keep showing the mode really in use, including the full-screen fallback window's size.

Today applyChoices copies the resolution, depth and refresh rows into committed before it knows anything. Then, if the mode changed, it hands the string to glutGameModeString and re-creates the game only when GLUT_GAME_MODE_POSSIBLE is set. An impossible mode therefore counts as committed while nothing on screen changes. The constructor reads the rows back from glutGameModeGet for width, height, depth and refresh rate, which gives the last string set, not the active mode. So after a failed attempt, a new screen shows the rejected mode. When no game mode was ever entered and the game runs in the fallback window, the rows don't match the window either.

I want to check whether the mode is possible before committing anything. If it is not, I print a message to stderr naming the mode, put the rows back to the committed values, and return without re-creating. The constructor should read the mode in use from the window code. That means the game-mode values when game mode is active, and otherwise the current window's size and the sum of its colour bits. Since the window reports bit counts, the depth row should be 32-bit when the depth is 24 or more. The music part of applyChoices stays the same, though I can move it into a small helper. The possibility check belongs in the window code and should be overridable, so tests can answer it without a real display.

The existing test has to turn around. Under the test's X server 800x600 is not possible. After Enter, stderr should name the mode it cannot show, committed and the resolution row should still match the earlier commitment, and no sound command should be issued. A fresh screen should show the test's 1024x768 window in row 0, not the string last given to GLUT.